A simulation tick gets noticeably more expensive as more tools sit on the Table. For every placed tool, every ball on the Table costs a square root, and for a Fan an arc-cosine as well, even when the ball is far outside that tool's reach or plainly inside or outside the Fan's cone. A busy turn, with twenty balls rolling among a full set of placed tools, should cost less per tick. Every ball's motion must stay exactly as it is today, bit for bit, because outcomes have to stay reproducible.

Today `applyToolEffect` takes `std::sqrt(dx * dx + dy * dy)` for every ball on the Table and every placed tool before it looks at the tool's kind. `blow` then takes `std::acos` of the clamped cosine for every ball whenever the Fan has a direction, and compares the angle against `FAN_HALF_ANGLE`. `attract` only acts when `d > 25 && d < 60`. So a Magnet does nothing to a ball at 60 or beyond, yet the root is still paid for it. My reading is that a Fan likewise leaves balls at `FAN_RANGE` or beyond untouched, but I still need to confirm that check in `blow` before relying on it.

My plan is to compare the squared distance against the squared reach for Fan and Magnet and skip the ball when it is out of reach. I'll name the Magnet's 60 so that `attract` and the skip share one constant. I'll take the root only for the kinds that use `d`, which as far as I can tell are Fan, Magnet and Hammer, and pass 0 otherwise. That depends on Tilt, the reflectors and the rest never reading `d`, so the switch and `reflect`'s full argument list need a look. The skip cannot change results. The square root is correctly rounded and monotone, so `squared >= 3600` gives `d >= 60`. The only disagreement is a square just under 3600 whose root rounds up to exactly 60, and `attract` already rejects that case because its test is strict.

For the cone, I don't want to replace the angle test with a cosine test outright, because the rounding of `acos` near the edge could flip a borderline ball. Instead I'll compare `along` against the edge cosine times `reach`, with a margin on each side. `reach` is positive, since `stream > 0` and `distance >= 1`. Well outside the margin the answer is certain and matches the old test. Inside the margin, including NaN, I'll fall back to the existing clamped `acos` comparison. The 1e-9 margin is far wider than the rounding of one product and one division, and `acos` has a gentle slope near 0.5.

The benchmarks need a case that exercises this path, with all twenty balls moving among no, four and a full set of placed tools. The older scattered case should place its tools after `freshMatch`, since that call empties the slots. A test should pin the equivalence. It should place balls at exactly 60 and exactly `FAN_RANGE`, just inside both, and on either side of the cone edge at and near 0.5 radians, then check that velocities after a tick match the straightforward formula exactly.